At fractional screen ratios, icons drawn larger than normal look too small. For example, the warning box's icon at scale 2 on a 1.5 screen uses only part of its 32-logical-pixel place and sits inside a wide transparent border. Each icon pixel should instead be the largest whole block of device pixels that fits the icon's full size, so the icon stays sharp and fills its place.

Today `make_icon` passes its scale to `bild_aus_zeilen`, so the picture already has `scale` pixels per icon pixel. `bild_fuer_bildschirm` then enlarges that picture by `ganze_skala(dpr)` alone. The block size therefore comes from `scale` times the whole part of the ratio, when it should come from the whole part of `scale × dpr`. At 1.5 with scale 2 the best block is 3, which fills the 48 device pixels. The current code leaves the icon smaller and centred in empty space. I want `bild_fuer_bildschirm` to take `scale` as its own parameter, with a default of 1, and build one-pixel-per-icon-pixel pictures. It should use blocks of `ganze_skala(scale * dpr)`. The logical size becomes 16·scale, rounded up to whole device pixels.

Instead of testing whether the ratio is a whole number, I compare the enlarged picture's size with the target area and centre only when they differ. I clamp `scale` and `dpr` to at least 1. That replaces the separate `dpr < 1` branch. `make_icon` has to pass `scale` through and stop scaling the picture from the rows. The test should cover scales 1, 2, 3 and 6 at every ratio. It should expect blocks of `ganze_skala(scale * dpr)`, the device pixel ratio equal to `dpr`, transparent margins, and exact sizes whenever `dpr` is a whole number.